Reading the current time takes the timer registry's lock just to check whether the virtual clock is on and to read its value. A timer thread that stamps a time therefore has to wait whenever another thread holds that lock, which delays the stamp or stalls it. Reading the time, and asking whether virtual time is in use, should never wait on the registry. Virtual-time advancing and due-timer selection must behave exactly as they do now.

Today g_bVirtual and g_nVirtualMs are plain globals guarded by g_mutex. NowMs and IsVirtualClock each lock g_mutex only to read them. NowMs is what timer threads use for time stamps, so a stamp waits whenever anyone else holds g_mutex. That could be a kill, a registration, or AdvanceVirtualClock collecting due timers. If some path probably waits on a timer thread while holding that lock, the stamp could block outright; that path still needs a look. The two values carry no invariant with the timer map, so they do not need the registry lock. I will make both std::atomic and have NowMs and IsVirtualClock simply load them. A separate mutex would be the other option, but it would still make stamps wait.

In AdvanceVirtualClock I keep the g_mutex scope, because it protects iterating g_timers. The step becomes an atomic pre-increment captured into a local now, and every due check compares against that one value instead of rereading the atomic. UseVirtualClock's reset to 0 keeps working with the atomic. One edge case: NowMs loads the flag and the count separately, so a concurrent mode switch can pair a fresh flag with a stale or just-reset count. That is tolerable for stamps. Tests should pin that NowMs reports the advanced virtual milliseconds after each step, that timers still fire at their due step, and that a callback reading the time does not stall while the registry lock is held elsewhere.